The soak test decides whether a sequence reported success by comparing the last information message against bare numbers (11305, 11404, 11405). Nobody reading it can tell which messages those are, and they drift silently if text IDs change. The check should name the messages instead.

In Soak::RunOne, reportedSuccess is true when m_reporter.informations is non-empty and its last entry equals 11305, 11404 or 11405. That value then drives two cross-checks. A zero result without that success message, or with any errors, is a mismatch, and so is a non-zero result that still reports success. Using bare integers means a renumbered or mistyped text ID makes the check silently wrong. It also leaves a reader guessing that these are read-succeeded, write-succeeded and restart-unit-clock. The main window has the same problem with 11441 for file-not-found.

I want the named constants from TextId.h, namely TextId::ReadSucceeded, WriteSucceeded and RestartUnitClock, plus FileNotFound in TfrmMain::OpenFile. That gives the IDs a single source of truth. I am not defining local constants in the soak file. The empty-list guard and the three accepted messages stay as they are. I still need to check that each name maps to exactly the old number, that the types compare cleanly with the informations elements, and that no other magic IDs remain. The soak run should give identical verdicts before and after.